The probe tool's "active" condition succeeds as soon as the target window is both the program's active window and the system foreground window. The program may still be processing what its activation set off at that point, so keys a test sends right after "wait ... active" can arrive too early and get lost or land in the wrong place. "active" should also wait until the program has taken its pending input.

Right now the "active" branch of Check fetches the program's GUITHREADINFO, puts the active window's description into `found`, and returns true when `info.hwndActive` equals the selected window and `GetForegroundWindow()` returns it too. Both of those flip when activation starts. The target's thread may still have WM_ACTIVATE, focus changes and queued messages to get through, so a script that waits for active and then types is racing the program. The readiness signal Windows already provides is WaitForInputIdle. I can call it with a zero timeout on the window's process, opened with SYNCHRONIZE and PROCESS_QUERY_INFORMATION. It fits the polling model, because "wait SECONDS COND" already repeats Check until it holds, so a non-blocking test is enough and the wait loop supplies the timeout. I'll put this in a small helper next to Describe that takes the HWND, looks up the pid with GetWindowThreadProcessId, and closes the handle every time.

For edge cases: if OpenProcess fails, the helper returns false, so "active" won't hold and the wait times out instead of passing on a guess. WaitForInputIdle returns 0 once the process has first gone idle, even when it is busy again later, so a timeout and WAIT_FAILED both count as not idle. I need to update the header comment for conditions to mention the extra wait. A test should show that "wait N active SEL" followed by sent keys reliably reaches the window, and that "check active" on a busy program reports false.